Loading a character reads the whole world file and world memory file, and then entering the world map in the same load reads both again. Each is a full map image, so the load does this work twice. The second read should be skipped when neither the files nor the in-memory rows have changed since the first.

Today GetIso reads WORLD.DAT and WORLD.PLM whole. Later in the same load, the world map's path reads the layer again, probably through read_world_and_pool, and Read_MemoryMap reads the memory again. I want to record, at the first whole read, the file's identity (dev, inode, size, mtime, ctime) and the unsaved-rows touch count. The second read then reuses the data only if all of these still match and rows_known() holds. Comparing bytes would cost a read, and a plain flag would miss outside edits, so I use the stat fields plus the touch count.

The stamp is good for one ask only. It is dropped when GetIso starts, after GetMap, and in save_playermap before writing. A short file, or the lowercase "world.dat", records no stamp. fordmaker currently calls world_layers_unsaved before it checks for fords, which needlessly marks a world that already has fords and changes the count. Tests should pin that an unchanged reload skips the read, and that an edited file or a touched row forces it.